A few test bodies in this file use blank lines to split one test into visual sections. In the group id-lookup test this happens twice, and in the tree-watcher test once, between setup and the first mutation. The test suite is being made uniform: each test should read as one continuous block, with no blank lines inside it. These stray gaps should go so the file matches that style. No test should change what it checks.

In `LookupByIdIsDepthFirstParentFirstUnderCanonicalEquivalenceOnly`, blank lines separate three groups of checks. The first is the outer/inner pair that share the id "a". The second is the tree with `grandchild` and `laterTwin`, both carrying "b", which also checks the "B", "c" and empty-string misses. The third is the `cafe` node, which shows that a precomposed "é" and "e" plus a combining acute match, while plain "cafe" does not. In `ReportsChangesAnywhereInTheTreeOncePerAnnouncementAndFollo…`, a blank line sits between creating the `QSignalSpy` and calling `shape->setR(3)`. These gaps are only layout. The same cleanup probably applies across the other test files, where blank lines inside test bodies are being dropped in the same way.

The gaps suggest another option: split the lookup test into three smaller tests. I'm not doing that. The direction elsewhere is to merge closely related tests, for example the two `Length` tests folded into one, and not to fragment them. So I'll simply delete the blank lines and change nothing else. No assertion, value or name changes, and the `cafe` normalization case keeps its strings exactly. The existing expectations stay as they are and still need to pass, so no new test is called for. I only need to confirm that nothing beyond whitespace moves.